Pattern tools (note, pan, velocity and behaviour randomisers, plus the mutations) keep their own one-level undo for the sixteen pads of the current bank. This undo lives apart from the sequencer model's own edit history. A randomise followed by another edit can't be walked back through the normal undo stack, and the private snapshot is easily lost or clobbered. Pattern tool changes should be undone and redone like any other edit, through the model's history. The pattern tools should no longer keep their own copy of the pads.

Right now every menu handler in PatternTools calls takeUndoSnapshot before it runs a tool. That covers applyNoteMenu, applyPanMenu, applyVelocityMenu, applyBehaviourMenu and applyMutateMenu, including the evolve denser/sparser branch. The snapshot copies note, octave, active, behaviour, stutterCount, pan, velocity and the four envelope values of each pad into a fixed array and sets undoValid. restoreUndoSnapshot writes those fields back once and then clears the flag. Ramps and recorded values are never captured, so an undo here only partly restores a pad. It is also only one level deep and has nothing to do with anything else the user has done.

The model is gaining a proper history. Edits get wrapped in a ScopedEdit with a readable name, for example "Clear Bank", "Paste to Bank" and "Loop Banks". Once that exists, a second private undo inside PatternTools is redundant and confusing. Two undo mechanisms would disagree about what "undo" means after a tool. The right owner of pattern tool undo is the model, which can record the whole bank state and not just a subset of fields.

So I strip the snapshot out of PatternTools completely. That means removing takeUndoSnapshot, restoreUndoSnapshot, hasUndoSnapshot, the UndoStep struct, the undo array and undoValid. Each menu handler then just dispatches to its tool and returns whether the pads may have changed. The other approach the code points to would be to keep the snapshot and have the model's history call into it. I reject that, because the history would then depend on a partial, single-slot copy that can't hold more than one step. The model's own edit scope is the better place to capture the before-state. It will likely wrap the call that applies a menu result, so the tool stays a pure pad transformer. That still needs checking in the model's pattern tool entry points: every path that used to rely on the handlers' snapshot must now open a ScopedEdit before calling applyXMenu. The crossbreed ids were already the caller's job, since the caller commits the pads first, and that stays as it is.

The return value contract matters now. The caller will probably decide whether to record a history entry based on it, and unknown ids must still return false and leave the pads untouched. In applyPanMenu the default case returns false before the randomisePans call. In applyVelocityMenu and applyBehaviourMenu the range checks return before any mutation. Both stay as they are. The mutate branches lose their snapshot call, and the remaining call in each is mis-indented. That is cosmetic but worth noting.

The header comments have to change too. The class comment should say that the model's history undoes these tools, and not promise one level of undo. The menu comment should drop any mention of taking a snapshot. Any UI code that calls restoreUndoSnapshot or hasUndoSnapshot will stop compiling and needs to be moved over to the model's undo. I still need to find those call sites.

For tests, the old test that did undo after each tool goes away along with the feature. The menu test becomes a check that each item reports whether it edits, and that items which don't edit change no fields at all. Undo of a pattern tool should then be tested at the model level. That test should apply a menu item, undo through the history, and expect every pad field to match the earlier state, including ramps and recorded values. It should also check that redo reapplies the change.